Web pages in the shell's windows run in WebKit's web processes without the engine's own sandbox, even on machines where bubblewrap works. Content should run isolated whenever the system supports it. Where it cannot, the app should still start and open windows, and it should print one clear line on stderr, prefixed with the program name and in the project's Spanish wording, saying that web content runs without the engine's isolation and why. Startup should not get noticeably slower. Checking the sandbox means launching bubblewrap, which costs some tens of milliseconds.

Right now `Backend::start()` builds a website data manager and a `WebKitWebContext` and sets up cookie storage. `create_window_here` creates each `WebKitWebView` against that context. This file never turns on WebKit's sandbox, and probably nothing else does. So web processes run unconfined. I can't just call `webkit_web_context_set_sandbox_enabled` unconditionally. On systems where bubblewrap fails, such as missing user namespaces or a restrictive container, web processes would fail to launch and no page would load. The sandbox has to be enabled only after checking that it actually works, and it has to be set before the first web process exists.

The check is the `sandbox_works(SandboxTrial{}, why)` helper from `sandbox.hpp`. I still need to read what it runs and how it reports the reason. Running it inline in `start()` would add its launch cost to startup. Instead I start it with `std::async` right after the context is created and keep the result in a `std::future<std::pair<bool, std::string>>` member. The lambda captures nothing and only calls the helper, so it should not touch GTK or the context off the loop thread. A new `settle_sandbox()` collects the answer just before the first `g_object_new` of a web view. That is the latest safe point, and by then the rest of startup has overlapped the probe.

Edge cases: `future::get()` invalidates the future, so the `valid()` guard makes later windows, and a backend whose `start()` never ran, a cheap no-op. That also means the warning prints at most once. When `g_get_prgname()` returns null, the prefix falls back to "shell". The header needs `<future>`, the member and the method declaration. Tests should pin down three things: the sandbox is enabled before the first view when the probe succeeds, the single stderr line appears with the reason when it fails, and a second window does not block or warn again.